Two batch editor tests, the default one and the German-locale one, each carry the same loop. It types texts into the rate field and checks the shown text, whether Change is enabled, and the refusal hint. The duplication makes new rate-typing cases tedious and lets the copies drift apart. One shared way to state such expectations is wanted.

Right now ATypedRateIsWrittenAndShownAsItselfWhileTheItemsKeepThei… and RatesAreWrittenAndTypedWithTheLocalesGrouping each build a local array of (typed, shown, enabled) tuples. Each loops over it, selecting all of the rateSelector line edit, key-clicking the text, and checking currentText, ChangeEnabled() and Hint("changeButton"). Only the data and the refusal message differ, because the message carries the locale's grouping ("1,000" vs "1.000"). So I'm moving the loop into the fixture as ExpectTyped. It takes an initializer_list of tuples plus the refused hint as a QString. That keeps each test to its table and its expected message.

Passing the message as a parameter, not building it inside the helper, keeps the locale expectation visible in each test. One small improvement: the old hint check had no "<< typed" on it, so a failure there didn't say which input failed. The helper tags all three checks. The fixture needs <tuple> now. The tests keep their later assertions on Shown(), count and the written files unchanged.